When I press Add after looking at an existing record, the new record quietly inherits ids from the record shown before it. A new brand is saved with the previous record's province and area ids, and a new goods record carries the earlier category and brand ids, even though the name boxes for them are empty. The goods discount also goes out as something other than a number. Saved rows, both on the portal and in the local copy, then point at categories, brands and places the user never picked. A new record should start clean: no leftover ids, and a numeric default discount.

In RecordEditor::AddRecord, each index in design_.addClears gets its text emptied through setBoxText. The id that goes with that box lives in its Tag, and the Tag is left alone. The box looks empty, but the save reads the Tag, so SHEN_ID, AREA_ID and LEBI_ID go out with the values of whatever record was clicked before Add. LocalCatalogueForm::AddRecord has the same shape with config_.clearedByAdd. Its test currently asserts that the stored category column and the sixth request parameter equal 12, with a comment calling it "the tag of the record shown before". That test pins down the bug as if it were intended.

The fix belongs at the point where a box's text is cleared. Whenever Add empties a name, it should also empty the id that goes with it. In RecordEditor I will call Tag::set(box(index), QString()) beside setBoxText. In LocalCatalogueForm the Tag is a plain widget property on the entry in txtFields, so I will clear that property after a null check on the lookup. I could reset the ids later, in the save path, but the save cannot tell an id that is left over from one the user just picked. Clearing on Add keeps the name and its id in step from the start. An empty Tag should then be saved as 0, which the expectations below assume. It still needs a look whether every save path turns an empty Tag into "0" rather than sending an empty string.

There is one edge case in the brand form. The test first picks a province and then checks that the brand takes it, and only after that presses Add. So clearing must happen only in AddRecord. Picking a value still has to set the Tag as before. Defaults in design_.addDefaults are applied after the clears, so a box that is both cleared and given a default ends up with its default text.

The goods data row currently expects "说明" in the slot that follows the zero and comes before "True". The new expectation there is "1", and the new test checks that box 4 reads "1" after Add and that ZHKO is saved as "1". I still need to look at the goods design table to confirm that box 4 is the discount and that its default is a numeric 1. If it is not, the default or its mapping has to be corrected there.

Apart from that, the brand test's comment and expectations flip. SHEN_ID, AREA_ID and LEBI_ID should be "0", and SHEN and AREA should be empty, while GESH stays "1" and the save still reports 保存成功！！！. The local catalogue test's two expectations change from 12 to 0, and its comment should say the category id of the earlier record is not carried over.

I will also add a goods test, newGoodsStartClean. It clicks the item at index 2 and checks that box 6 has Tag "2" and box 7 has a non-empty Tag. Then it presses Add and asserts that both Tags are empty and that box 4 reads "1". After pressing Update, the save must carry LEBI_ID "0", CHYE_ID "0" and ZHKO "1". The portal's ximu row, read back as lebi_id, chye_id and zhko joined by bars, must equal "0|0|1". Finally, GetData::GetXIMU for the new R_ID must return a row whose LEBI_ID and CHYE_ID are 0. That covers the request, the server row and the local copy.